Tests and benchmarks that drive the simulated station repeat the same setup again and again. Each one builds its own Monday dates and schedule records, writes MyComp.ini from bare record numbers, writes SatList.dat and calls the three finders by hand, and keeps its own wave-name helpers. These copies have already begun to drift apart. For example, one Monday helper takes milliseconds and another does not. The simulated station should offer these common operations directly, including settings, schedule records, clock stepping, logs, sound input, wave files and noting when operations run, so that tests read as scenarios and stay consistent with each other.

Right now the simulated station exposes its clock, loop, audio and file system, plus read, write and exists on drive paths. Everything above that level is written by each caller. The benchmark builds a blank ScheduleFields by parsing a record of kScheduleRecordLength spaces, fills a dozen fields, writes it with SatListFile.write, and then calls FindNextRecord, FindNextSwitch and FindNextPlay one after another. Other files write MyComp.ini through SettingsFile using magic record numbers such as 3, 4, 10 and 12.

I'll move the record and date builders into a shared support/Builders.h header, with named records in Rec and a RecordedSchedule/Schedule helper. The station itself then gains verbs that use them. settings() takes a map of record numbers to values, which keeps callers free to use the Rec names. put(n, fields) and putDeleted(n) write SatList.dat, record(n) reads a record back, and findNext() runs all three finders so that no caller forgets one. I'm adding helpers here rather than one large fixture base class because several non-gtest users, such as benchmarks and real-station helpers, need the same calls.

For time, I'll add now(), runTo(t) and stall(ms). The comment on stall says the overdue tick runs once afterwards, and that is the behaviour tests should pin down, since a stalled loop must not replay every missed tick. For logs, log(kind) returns today's lines of "AL", "ER" or "EB" with CR LF stripped. For sound, inputAt() works from station time instead of raw loop elapsed, and the wave helpers write, generate and read files.

The action-noting part records each station operation with its time and each EOM output write, and offers times(), seconds(), count() and enabledAt(timer, t). enabledAt steps the loop tick by tick, so it needs care near t. The callers that include Builders.h will need their local duplicates removed, and I should check that Monday keeps the ms parameter. Tests should confirm that findNext matches the three manual calls, that settings writes the same bytes as SettingsFile did, and that stall triggers exactly one overdue tick.